Every test and screenshot tool that builds a main window repeats the same few lines to point the application's settings at a throwaway home directory, so the user's real settings stay untouched. The copies have already drifted, and they should become one shared setup.

Today each caller sets the organization name "Halvane" and application name "velmo88" itself. Each also redirects QSettings' native user-scope path to a QTemporaryDir. The main-window test fixtures also call setDefaultFormat(NativeFormat). The two screenshot tools skip that call, set the path before the names, and keep a local comment instead. The screenshot tools also each carry their own settle() loop around processEvents, which probably wants to live in the same shared header. I still need to check where their remaining calls resolve.

I'll add one scratch-settings helper that takes the home path and does the whole setup. Each caller then makes one call right after creating its temporary dir. The QTemporaryDir stays with the caller so it lives as long as the window. The helper has to run before any QSettings object is built. A test should confirm that a value written through QSettings lands under the scratch home.